In the radio list used to pick a chart or measurement source, the entry names are always painted in a near-black colour. Under a dark desktop theme that puts them on a dark background, where they can hardly be read. The names should stay readable whatever the palette. On a light theme the list should look exactly as it does today, and on a dark theme the names should show clearly against the background. The radio marks should also follow the list's palette.

The RadioItemDelegate paints each entry in three steps. It draws a radio mark in a square at the left, then draws the name to the right of it with a hard-coded pen of QColor(8, 0, 0), then draws a focus indicator. The QStyleOptionButton for the mark never gets the item's palette, so it is probably styled with some default rather than the list's colours. The fixed pen is the cause of the problem: a dark Base swallows it. I don't want to switch to the palette's Text colour everywhere, because on light themes that would change the list's long-standing RGB(8,0,0) look. So I pick the colour by comparing lightness. If the Text colour is lighter than Base, the theme is dark and I use its Text colour. Otherwise I keep RGB(8,0,0). That goes in a small helper next to the delegate. I also copy option.palette into the radio option so the mark matches the list.

The test builds a CRadioListBox twice, once with the default palette and once with a dark palette set on the list. Each time it grabs the first entry's rectangle and looks only at pixels to the right of the mark, taking the mark's width as the row height. It counts pixels whose lightness differs from Base by more than 150 and expects more than 20 of them in both palettes. It also checks that exact RGB(8,0,0) pixels appear only in the light case. That pins down both the fix and the unchanged light appearance.